The pelvic fins on the grouper and the spotted jewfish illustrations look wrong. They hang well below the belly like long drooping flaps, with the rays pointing downward. On these fish the pelvic fin should sit just under the pectoral, tucked close against the belly. It should be short and rounded, with the rays swept back toward the tail. Please reshape both so the outline reads as anatomically believable.

In paintGrouper the pelvic fin is anchored at s.at(0.35, 0.95). Its outline points run down to y values of 25–29, so the fan drops far below the body, and the comment says it "hangs below the pectoral's root". The spotted jewfish has the same fault in absolute coordinates. Its pelvic runs from a root near {104, 196} down to points at y 218–228, with the tip mostly below the base. So the problem is purely the geometry of the control points, not paintFin or the colours. I'll keep paintFin, g.pelvic, g.ray and the ray counts (7 and 9) as they are and change only the outlines. For the grouper I'll move the root slightly, to s.at(0.36, 0.9), so it tucks in under the pectoral. I'll flatten the polygon so its depth stays around 13 while its length stays about the same, which makes it read as swept back. I'll also let the last point go slightly negative so the rear edge closes up against the belly. I'll rewrite the comment to match.

For the jewfish I'll shift the root slightly, to {106, 193}, and use four edge points instead of three, which gives a rounder trailing curve. Those points stay within about 20 units of the root vertically but extend back to x 140. I'll also move the third fin argument to {126, 196}, near the body. I still need to check whether the grouper's finAt rescales offsets by fish size, so that the flatter shape doesn't vanish on small fish. It's also worth checking that the pectoral, painted afterwards, still overlaps the pelvic root sensibly. A rendering snapshot of both species is the natural check that the pelvic fin no longer extends well below the belly line.